The file list model still carries leftovers nothing real uses anymore: a per-row integer "item value" with its own setter, and a general stable-sort helper taking an arbitrary comparator. They widen the model's surface, need their own tests, and suggest features that don't exist. Remove them so the model offers only what the application relies on: rows that keep their disk names, plus reordering by an explicit order. The model's tests should check the fields that matter, such as the disk names a load records.

FileListModel currently has setItemValue, which writes an itemValue onto a row after a bounds check. It also has stableSort, which builds an index vector with std::iota, runs std::stable_sort over it with the caller's comparator, and hands the result to reorder. Nothing real needs either. Real rows identify themselves by diskName and loadedDiskName, and reordering already goes through reorder with an explicit order. So I am deleting both, along with the numeric include that only stableSort used, rather than keeping thin wrappers around.

In this test file, three places depend on what is going away. The default-row check compares itemValue to 0. I'll replace that with a check that a fresh row's diskName and loadedDiskName are both empty, which is the more meaningful default anyway. The reorder test stamps each row with 10 + r and reads it back after moving. Instead I'll set diskName to the row's column-0 text plus "-disk" and compare diskName.bytes() against name + "-disk". That still proves per-row data moves with its row, alongside the checked state, applyProblem and persistent indexes. The stableSortKeepsTiesInOrder test goes away entirely, because its only subject is the removed helper. Tie stability doesn't need pinning through reorder, since the caller supplies the exact order.

Elsewhere, a window test that called stableSort can use reorder with a literal order and verify that it returns true. Other callers of setItemValue or stableSort across the project still need a look so the build stays clean. The FileRow struct probably loses its itemValue member too, which I should check.